When all cards are updated at once, each card's run does not log or keep that card's own identity and firmware version. Only one shared context is opened up front. Each per-card run should read and report its card's identity, including the firmware version it had before the update, so the result can show it.

Today LogCardIdentity reads the vendor and product IDs, the card ID, and the firmware and boot versions into local buffers. It writes them to the log and then drops them, so a caller can only scrape the version out of log text. The all-cards path is moving to listing ports and letting each card's thread open its own context and log its own identity. That thread also wants the old firmware version kept in its job, probably as job.old_version, for the final report. So I want LogCardIdentity to hand the version back as well as log it.

I'll add an optional std::string* out-parameter. It defaults to nullptr in the header, so OpenCardContext/ScanForCard and other existing callers keep compiling and behaving as before. It is filled only after every read has succeeded, so a failed read leaves the caller's string untouched. fw_version is a zero-initialised char[12], so assigning it to the string stops at the terminator. The header needs <string>. A test should pin down two things: a successful read fills the string with exactly the logged FW Ver text, and passing nullptr still works.